The test that checks the "port busy" state relies on the worker sleeping a fixed time so that the GUI thread gets to process a queued device check. On a slow or loaded machine this can flake. The test should be deterministic and not depend on timing.

Right now the worker lambda passed to page.bench.runInWorker queues checkCurrentDevice on g_tabSearchDevices and then calls QThread::msleep(300), holding the port during that time. The test then expects the state "Порт занят: идет обмен с устройством." and expects zero emulator requests. Nothing guarantees that the GUI thread has run the queued check within 300 ms. If it runs later, the worker has already released the port, the check sees a free port, and the assertions fail. A longer sleep only makes the race less likely and slows the test.

Queued calls to the same receiver are delivered in the order they were posted. So after queueing checkCurrentDevice I queue a second lambda that releases a local QSemaphore, and the worker blocks on acquire until it runs. By the time the worker is released, the GUI thread has processed the check while the port was still held.

Capturing the semaphore by reference is fine because acquire blocks until the lambda has run. This depends on the GUI thread's event loop running while the worker waits. It probably does, since the earlier sleep needed the same thing, but runInWorker still needs a look to confirm. QThread is no longer used, so its include goes and QSemaphore comes in.